Several test files have drifted from the project's formatting style. Examples include hand-aligned trailing comments with uneven spacing, long EXPECT_EQ string concatenations wrapped in ad hoc ways, a stray blank line before a closing brace, and `std::tm tm {}` with a space before the braces. Running the formatter over these files produces noise, and reviewers have to read around it. I want the tests brought into line with the formatter's output so they stay clean under it. Test behaviour should not change: every expected string and assertion must stay exactly the same.

The boards/users file tests have drifted from what the formatter produces. In NamesWithBlanksAndDoubleByteEndsRoundTrip, the expected .BRD and .USR contents are built by concatenating literals with `boards[i].board_name` and `users[i].handle_name`, and they are wrapped by hand. The .BRD expectation starts on a new line after the path argument. The .USR one sits beside it with a deep continuation indent. In ExtraFieldsAreDroppedAndMissingOnesEmpty, the trailing comments after each string-literal line are padded to a column well to the right of where the formatter puts them. The sibling test files have the same drift: read marks, CLI writing, bad input, and nets.

I fix this by re-running the formatter and accepting its layout rather than re-aligning by hand, so the next format pass is a no-op. The formatter now puts the .BRD expectation right after the path argument and breaks the concatenation at `+` operators. It moves the .USR expectation onto a single continuation line, since that now fits. The comments end up two spaces after the longest literal. In the other files, adjacent string literals that were joined on one line are split onto separate lines. Ragged comment columns are evened out. The blank line before the closing brace in FindByLogHeader goes, and `std::tm tm {}` becomes `std::tm tm{}`.

The one real risk is an accidental semantic change. This matters most where adjacent string literals are concatenated implicitly and where a literal sits next to `+`. In the read-marks test, `"\rMAIL\t-100\t-2\t\n\x1a" "BBS\t9\t9\tx\r\n"` has to stay as two adjacent literals. If it were merged by hand, "\x1aB" could be taken as a longer hex escape. I check that the token sequence is unchanged and that each comment still belongs to the same literal. No new tests are needed: the existing assertions, with byte-identical expected values, are what pin the behaviour, and they should pass as before.